Two held-services tests freeze the MariaDB server with SIGSTOP and depend on a scope guard to send SIGCONT again, however the test ends. Each test writes its own copy of that guard as a local struct, with the kill call made separately just before it. The duplication is easy to get out of step. A stop that is not paired with its resume leaves a stopped process behind for the tests that follow. I want one shared way to freeze a server for the rest of a scope, used by both tests, with the same behaviour as today.

Right now AStalledDatabaseStaysTheLaunchersOwnUntilItIsStopped and ACloseAfterAStopGaveUpOnAFrozenDatabaseDoesNotWaitForItAgai both get the server pid from server_pids_of_root, call ::kill with SIGSTOP, and then declare a local struct Resumed whose destructor sends SIGCONT. The stop and the guard are two separate statements. If someone later adds an early ASSERT between them, or changes the stop without changing the guard, the pairing breaks. A failed ASSERT returns from the test body, so the only thing that makes sure the server runs again is the destructor. This matters because other code that runs later, probably the fixture teardown, has to stop a process that really is running.

I'll put a small RAII type, Frozen, at file scope inside the existing #ifndef _WIN32 block, so it compiles only where SIGSTOP exists. Its constructor sends SIGSTOP and its destructor sends SIGCONT. Acquiring and releasing then happen in one place, and each test needs a single declaration, const Frozen frozen(servers[0]). I make the constructor explicit so an int never turns into a freeze by accident. A shared helper in the support code is another option, but both users are in this file, so keeping the type local is enough.

The order of events stays the same: the freeze happens after the ASSERT_EQ on the pid count and before the waits for InError or for the log lines. The resume still runs at the end of the scope. The return values of kill stay unchecked, as they are now. No new test is needed. The two existing tests passing as before is the check, along with no server left stopped after either one fails.